Replace All computes how much each replacement grows or shrinks the text by counting the replacement string's characters with its own private routine. It should count them the same way the rest of the program counts multibyte characters, so positions stay correct when the replacement contains non-ASCII text.

Right now Dts_ReplaceAll gets replaceLength from lDts_CharCount, a small helper that builds a Chars from the view and takes its size. That length feeds growth, the per-replacement shift that keeps the bookkeeping for passed and the resulting positions in step with the edited text. If Chars splits characters differently from the system counter used elsewhere (for example on a stray or incomplete multibyte sequence), growth is off and every later offset drifts. I'll call M_mbcount from isystem.h with the view's data and an explicit length, because a string_view need not be null-terminated. That makes lDts_CharCount dead, so it goes. I'm keeping Chars for the text and the find string. Whether those should also move to M_mbcount still needs a look, since find and replace lengths are subtracted from each other.

For edge cases, an empty replacement passes size zero, so I need to confirm that M_mbcount returns 0 without touching the data pointer, which may be null. Tests should cover three cases: a multibyte replacement that is longer than the match, one that is shorter, and an empty one. Each should check the reported positions after several replacements.